The XMODEM/YMODEM per-transfer settings (G mode, streaming, the variant, the byte to send when asking for a block again) currently sit on the shared engine. They leak from one transfer into the next, and each entry point has to reset them. Each transfer should start from fresh settings of its own, so nothing carries over and callers no longer have to put the engine back in order afterwards.

Today TKCommTran::Execute clears E.GMode before dispatching, Dispatch writes XVariant and GMode onto the engine, and the receivers set E.Streaming and E.AgainByte there too. YmodemReceive even ends by resetting E.AgainByte to NAK so the next user finds it sane. That fuzz harness pins exactly that with its check that AgainByte is NAK after the run. Keeping this state on the engine is why the resets exist at all. I'd rather put the XMODEM-family fields in a small TXState that Dispatch builds fresh for each transfer and passes through XmodemSend/Receive, YmodemSend/Receive, RecvBlock, SendBlock, NextFileBlock, SendEnd, Accept and ReceiveBatchEnd. ZMODEM keeps its own path untouched. I'm also grouping the checksum fields under E.Check, so CheckMode, Crc16Value, SumValue and CheckReset/CheckBlock move to E.Check.

Once this is done, the trailing AgainByte reset in YmodemReceive and the GMode clear in Execute go away. The fuzz harness builds its own TXState from the first input byte and passes it in. Its final check drops the AgainByte condition and keeps only that no file is left open. The other harnesses and callers of these functions probably need the same update, and I still need to check them.